Each shape window in the section layout tables lists the same six results, Sx, Sy, Jx, Jy, Jxy and A, at the same vertical spacing below a starting top. Today every window's table spells out all six rows by hand. It repeats the quantity order and the 360/840/1200/1560/2040-twip offsets each time, so a typo in one window's offsets or ordering goes unnoticed. I want these six rows described once, so each window only gives its starting top, its columns and its control names. Every window's layout should stay exactly as it is now.

Right now the builders file has ResultRow, which makes one result field from a ResultColumns, a top, a Quantity and three control names: label, field and unit. It fills the row with QuantityLabel and QuantityUnit and places the unit at c.unitLeft with a fixed 615×255 size. Callers probably call ResultRow six times in a row for the section results. The quantities follow a fixed order, and the tops come from a common base plus offsets 0, 360, 840, 1200, 1560 and 2040. That repetition is the need. The shape is the same everywhere and only the names and the base top change.

I'll add a helper next to ResultRow. It takes the columns, the base top and a std::array of six ControlNames, and returns a vector of ResultField. Inside, it holds the quantity order and the offsets as two parallel local arrays. It loops over the names and calls ResultRow for each, passing names[i].label, names[i].field and names[i].unit, in that order, as labelControl, control and unitControl. A fixed-size array of exactly six makes the compiler reject too many entries, though not too few. A plain vector or initializer list would only fail at run time, or not at all. I'm not reworking ResultRow itself. It stays the building block, because the centroid rows (xG, yG) have a different layout and go through CentroidRow.

Edge cases are small. The loop runs to names.size(), which is six, and both local arrays also hold six entries, so the indexing stays in bounds. The offsets are not evenly spaced (360, 480, 360, 360, 480 between rows), so I keep them as an explicit table rather than a stride. The header declaration needs <array>, and I'll document the order and the offsets there so readers of the tables know what the helper assumes. While I'm in this file I'm also reformatting the QuantityLabel and QuantityUnit switches, the TransformRows initializer and the ResultRow signature to the project's formatter style. That doesn't change behaviour.

Next, each window's field table should switch from six hand-written ResultRow calls to one call of the new helper, appending the returned rows into its results. I still need to check each call site. Every window has to really use this exact order and these exact offsets. If one differs, it keeps its explicit rows rather than being forced through the helper.

A test should pin down that the helper returns six fields in the order Sx, Sy, Jx, Jy, Jxy, A. Their tops should be base+0, +360, +840, +1200, +1560 and +2040. Each field should carry the label text and unit from QuantityLabel and QuantityUnit, and the field, label and unit control names from the matching ControlNames entry. Best of all, each window's full field table should compare equal before and after the call sites switch, which catches any misplaced offset.